When labels sit side by side in a row, or in a row along the top of a frame, most of their names find no room. Below, above or beside a label, each name gets at most about a label's width, so it is cut short or left out. Only the last label in a crowded row at the foot of the picture shows its whole name. Names that have no room lying flat should still show in full where there is vertical room. They can stand upright over their label or hang down from it, so that a crowded diagram stays readable.

Today the placer tries Below, then Above, then beside, on the side away from the picture's middle first, and takes the first band with room. In a tight row, labels sit only a few hundred units apart but their names want about 900 to 1000. That leaves every label except the end one with a band narrower than its name. The test's "crowded row at the foot" expects exactly that: only index 3 gets its whole name. I want two more sides, Down and Up, so that a name can be turned a quarter and run along a column centred on its label.

I don't want a second copy of the band-fitting walk. Instead I will work an upright band out in swapped axes: the area transposed, each rect swapped, and the reach measured with x and y exchanged. That way the same code that separates names sharing rows also separates upright names sharing columns. The upright sides come after the four flat ones, so a name that fits lying flat is never turned. The painter then rotates by 90 or −90 degrees about the band's centre, depending on direction, and aligns the text left so it starts at the end next to its label.

For the test, a band's "width" is no longer the measure of whether the name fits. The check has to compare the longer side of the band against the name's width. The crowded foot row should now give every label its whole name, with the first three standing up. I will add a row of five labels along the top of a frame, each needing 900. All of them should get whole names, turned and hanging down, with inward set to true so each band's centre lies nearer the picture's middle than its label's centre. The existing checks that bands are non-empty and stay inside the area must still hold for the turned bands.